Connecting to the broker can freeze the clock's window: while a broker's name is looked up or an unreachable host is tried, nothing redraws. A follower that vanishes leaves its announcement behind for good. Clock messages queued while the link is down arrive late and stale. Brokers that speak MQTT 5 are used only in the older protocol. The messages for common mistakes are unhelpful, such as TLS against a plain port, a plain link against a TLS port, a wrong password, or a broker that stopped answering. Connecting should never stall the window, and every failure should say what to fix.

Today `connectNow` calls `mosquitto_connect_async` or `mosquitto_reconnect_async` on the window's thread. As far as I can tell, libmosquitto still resolves the host and makes the TCP connection inside those calls, and it blocks while doing so. Only once the socket exists does `watchSocket` hand reads and writes to `QSocketNotifier`s. Everything is MQTT 3.1.1 and every publish is QoS 1 and retained. `accepted` maps the five old refusal codes. `why` falls back on `errno` or the last logged error. The destructor flushes a disconnect over up to 20 polls of 50 ms.

To keep the window free I run the connect on a detached `std::thread` using `mosquitto_connect_bind_v5`, which blocks there and nowhere else. I could hand the whole client to `mosquitto_loop_start`, but then every callback would cross threads, and the notifier model already works. The hard part is lifetime, because the session can be destroyed while the thread still runs. So the mosquitto handle, the callback context and the last error move into a shared `Client`. The thread holds a copy of it, and its destructor destroys the handle. A mutex guards the back pointer to the session. When the connect finishes, the thread either queues `connectDone` onto the session's thread or, if the session is gone, clears `connecting` and lets the client die with it. While `connecting` is set, `sessionOf` returns nothing, so no callback reaches the session from the worker. `errno` is captured on the worker and restored before `handled`. The socket comes back blocking, so I set `O_NONBLOCK` on it before watching it. `lost`, `end`, `send` and the destructor all leave the handle alone while a connect is running.

MQTT 5 is asked for first, with a maximum packet size of 8192 bytes to cover the largest clock message. If the broker answers with code 1 or an unsupported-protocol reason, `v5_` drops to 3.1.1 and the session retries through `lost`. Version 5 is what lets a follower's announcement carry a message expiry, so a follower that vanishes stops being counted. `send` gains a delivery choice and an expiry time. A message of either delivery is simply not sent while the link is down or a connect is running, so a tick never arrives late. That check now lives in `send` itself, which is why the link's destructor can stop testing `connected()`.

For the messages:
- `MOSQ_ERR_TLS` splits into "certificate not trusted", when the log says verify failed, and a hint that the port may be the plain one (mqtt://).
- `MOSQ_ERR_CONN_LOST` before any connection hints at mqtts://.
- `MOSQ_ERR_KEEPALIVE` becomes "the broker stopped answering".
- The old and v5 refusal codes are merged. A bad password and "not authorised" read the same and end the session, since brokers use both for a wrong password. An unavailable or busy server is tried again.
- `broker()` brackets IPv6 hosts.

I shorten the destructor's flush to four polls so closing stays quick.

Other code has to follow. The header needs the public nested `Client`, `handle_`, `v5_`, `connectDone`, the `Delivery` type and the new `send` signature. The link now passes the delivery and expiry, and its followers re-announce on a timer. I also still need to check whether any other caller of `send` relied on it queueing while the link was down.

Tests should pin down these cases:
- A session destroyed mid-connect to an unresolvable or unreachable host neither crashes nor blocks the window.
- A 3.1.1-only broker gets a second try in 3.1.1.
- An at-most-once send while down is dropped.
- A follower's announcement expires.
- TLS against a plain port, and plain against a TLS port, each produce their own message.
- A bad password ends the session while an unavailable server is retried.